The settings drawer and the appearance drawer each lay out their rows down the page in their own way. The settings drawer uses a small local column helper, and the appearance drawer uses a hand-rolled lambda that repeats the same placement logic. The appearance drawer also keeps its own private copy of the font list and point sizes. I want the drawers to share one row layout and one source for those choices, so the two cannot drift apart.

In the settings drawer file, an anonymous-namespace Column class places each row. It sets the row's parent to the page and builds a frame at x = 18, the current y and the column width. If the view derives from ui::ConsoleView it calls setFrame, because such a view may paint beyond its frame, and otherwise it calls setGeometry. Then it advances y, which starts at 20. The appearance drawer repeats this with a lambda. That lambda decides with qobject_cast at runtime instead of std::is_base_of at compile time, and it folds the trailing space into the same call. Two copies of this logic invite subtle divergence, so I am moving the helper into its own header as DrawerColumn and having both builders use it.

In this file the change is small. I include the new header, replace Column with DrawerColumn, and drop the now-unused type_traits include, since the compile-time check moves with the class. Every column.row and column.space call keeps the same shape, so the layout should not change. The appearance side wraps column.row and column.space in a generic lambda, because row is a template and must see the concrete view type. It also takes its fonts from editor::nowPlayingFonts and its sizes from kNowPlayingFontSizes, which probably belong in settings_choices.h. A test should confirm that rows still start at y 20, x 18, at full width, and that console views get setFrame rather than setGeometry.